The stream filter code and its tests have lines that run well past the column limit used elsewhere. The filter-name table packs two entries per line, and a few calls and test cases are squeezed onto one long line. This makes the code hard to read and hard to review. Rewrap these spots so every line fits the usual width. Behaviour must not change.

The table that maps filter names to decode steps puts each full name and its abbreviation side by side on one line: FlateDecode with Fl, LZWDecode with LZW, ASCII85Decode with A85, and ASCIIHexDecode with AHx. Only Crypt sits on its own line. In StreamFlateEncode, the ResizeArray call that reserves room for two more dictionary keys is one long line. In the decode tests, the ParseStream helper, some entries in the ChainsParametersAndAbbreviations case table, and the StreamMemReadOnlyNew call inside the allocation-failure sweep all overflow as well. I want the formatter's usual layout, not a hand-aligned style. That puts one table entry per line, breaks the ResizeArray arguments after the capacity argument, and wraps the test case initializers where the formatter chooses.

This is layout only. The table entries, their order, the std::max argument and every test string stay exactly as they are, so lookup order and expected outputs cannot shift. The existing tests are the check: the decode cases and the allocation-failure sweep should pass unchanged. There is nothing new to pin down. The one thing I watch for is a wrapped string literal that gets split or joined by mistake, because that would quietly change an input.